Saving a model file and writing through the buffered file writer behave differently and both fall short. The model file goes through Qt's save-file mechanism, which probably turns a symbolic link into a plain file and may fail in a folder the user cannot write into even when the file itself is writable. The buffered writer truncates the target in place, so a failed write destroys the old file. Every save should replace the real target only when complete, keep links and existing permissions, and report errors the same way.

Right now `TMZFDatei::Speichern` opens a `QSaveFile` unbuffered and loops over `write` until the whole image is out. Then it calls `commit` and, on failure, cancels and reports `errorString`. The buffered writer instead opens a plain file with Truncate through `OeffneDatei`, so the old contents are gone the moment it starts. Two paths, two sets of rules: with Qt's save file I cannot control how links, devices or a read-only folder are handled, and the truncating writer has no way to leave the target intact.

I want one small replace-on-completion writer used by both. It resolves symbolic links so the link survives and its target is replaced. It refuses directories and other non-regular files, writes straight into character devices, and creates a randomly named temporary beside the target with O_EXCL. If the folder refuses that with EACCES, EPERM or EROFS, it falls back to writing in place. It exposes opening, writing, writing at an offset, completing, and an error text. With that, `Speichern` becomes a single chain of open, write, complete, and the manual write loop goes away because the write call owns the short-write handling. Reading also switches to the shared `OeffneZumLesen` helper so paths are opened the same way everywhere. `OeffneDatei` with its function-pointer reporter shrinks to a reading-only variant, since writing no longer goes through it.

The buffered writer needs `Schliessen` to count as closed even when completing fails, because the temporary is gone and the target is untouched. It also needs a way to rewrite its header after flushing the buffer. Tests should cover: saving through a link keeps the link; a failed save leaves the old file byte-for-byte intact with a reported message; an existing file keeps its permissions; and saving onto a directory is refused.